Every loader that parses a JSON resource (layer documents, node pages, legacy node documents, layer creation) repeats its own check for a parse failure, its report and its early return. I want one shared behaviour, so the report and its handling cannot drift between loaders.

Today `Layer_resource_base<Derived>::load` builds a `utl::Json_reader` and checks `reader.archive.has_failed()` itself. On failure it calls `utl::report_json_parse_error` with the context tracker, `get_path()` and the archive's error text, then returns nullptr. `Node_page_17_impl::load_page`, `Node_legacy_impl::load_document` and `create_layer` repeat the same four lines, each with its own tracker and path. I plan one helper next to `context_tracker` and `max_major_version`. It takes the reader, a `utl::Tracker_arg` and a path, and returns true when parsing succeeded. Otherwise it returns the result of `report_json_parse_error`, which probably has to be false for this to work, so I need to confirm that function's return value. Each call site becomes a single early return, and the path and tracker it passes stay as they are.

The declaring header only needs a forward declaration of `utl::Json_reader`, and it already includes `utl/tracker.h`. That header is probably included by this file, so its direct include of `utl/tracker.h` can go; I still need to check that nothing else here depends on that include. A test should feed broken JSON to each loader. It should then assert a nullptr result and a single Error-level report, carrying the given path and the parser's error text. It should also cover a null tracker, since `context_tracker` returns nullptr for a missing context.